Context renewal in the GL backend is on by default today, and it can only be switched off through the environment. It should be off unless asked for, with a way to turn it on and off at run time, mainly so tests can do so. Off, every compiled shader stays for the life of the device. That costs a few MiB over a whole quest, but no state is ever compiled twice.

Right now ContextRenewalOn reads PLATFORM_CONTEXT_RENEWAL once into a static const through OnUnlessZero. Renewal is therefore on unless the variable is "0", and nothing can change it afterwards. When a screen loads after many state combinations went idle, the device moves to a fresh GL context. The shaders still in use then get compiled again at their next draw, in play too. I want the default flipped. I'll mirror how FrameKeepingSwitch works: a mutable static bool reference, seeded from a helper that is true only when the variable is exactly "1". A public platform::SetContextRenewal writes it. I prefer that to another const flag because tests need to toggle it.

The header comments need updating. That covers this declaration, the ScreenLoading description (renewal now happens only "with the renewal on") and the new setter's doc. The test fixture's teardown should reset renewal to false so later tests start from the default. The renewal test should run twice, off and on. It should pin down that play never renews, that a load in mid-scene waits for the present, that the count rises by one only when the switch is on, and that the pixels match either way.